When launchctl cannot be started at all, for example because the configured program does not exist, a startup scan still tries to launch it a second time, for the disabled-services query. That second attempt is pointless and costs time, since the program is already known to be missing. The scan should give up on launchctl after the first failed start and carry on with the folder scan as usual.

Today `StartupScanner::scan` calls `run` twice, first with `list` and then with `print-disabled` for the `gui/<uid>` domain. `run` folds every kind of failure into `std::nullopt`: not started, timed out, killed, nonzero exit, or output that is not valid UTF-8. So the caller cannot tell a launchctl that was never started from one that ran and failed. Because of that, the second call always goes ahead. The information is already there, though: `CommandResult` carries `started`, which `run` simply drops.

I'll give `run` a `bool& started` out-parameter and set it from `result.started`. In `scan` I skip the `print-disabled` call when the `list` run did not start. I keep the `std::optional` return so the many failure cases stay collapsed, and I change the declaration in the header to match, with a short comment. I deliberately skip only on "not started". A timeout or nonzero exit from `list` says nothing certain about `print-disabled`, so that call is still made. A test with a fake runner that reports `started == false` should check that only one request is issued, that `pids` and `disabled` stay empty, and that folder items are still returned. A second test should check that a started-but-failing `list` still leads to the `print-disabled` request.